Several level-loading tests open a recording folder with the same four setup steps, copied into each one. They read Record.dat, set the folder from that path, parse the channels and build the level hash. The repetition makes the tests longer and harder to read, and any change to the opening sequence has to be made in every copy. I want each test to open the recording in one readable step, with the test still failing clearly when Record.dat cannot be read. What each test checks afterwards should stay exactly as it is.

Today UnitNamedPartFiles and DamagedPartLinesGiveAClearLoad each build a RecordData by hand. Each one asserts that readRecordFile on folder + "/Record.dat" returns false, which in this code means success. Then each calls setFolderFromPath with the same path, parseChannels, and buildLevelHash. The sequence is identical each time, and the rest of each test only cares about the loaded result.

I'll add a small helper in the file's anonymous namespace next to names(). It takes the RecordData and the folder and runs the same four calls in the same order. It returns false when readRecordFile reports failure and true otherwise. I'm making it return a bool rather than assert inside it. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a half-built RecordData. Returning a bool lets each test write ASSERT_TRUE(readRecording(d, folder)) and stop right there. The inverted return value is the one edge to get right: readRecordFile returns true on error, so the helper returns false when that call returns true. The caller's check flips from ASSERT_FALSE to ASSERT_TRUE.

Nothing else in these tests changes. The PartFileIndex build, setNamedChannelFiles and loadForOpen calls stay as they are. So do their expectations, FromDictionary and LoadResult::Loaded. Other test files are getting similar helpers for their own repeated setup, but this file needs only this one. No new test is needed: the two existing tests exercise the helper directly. If it broke the sequence they would fail at the new ASSERT_TRUE or in their later expectations.